The formatting across the sources is inconsistent. Wrapped expressions and argument lists are aligned under an opening parenthesis or under the first operand after `return`. Braced initializer lists have no inner spaces and are sometimes packed into columns. Long ternaries hang their branches at odd depths. Every rename or edit therefore reflows neighbouring lines, and reviews fill up with whitespace noise. I want the whole codebase, including the customer filter builder, brought to one uniform layout. That means a fixed continuation indent and spaced brace lists, with no change in behaviour or in the SQL text produced.

The filter-building helpers here (`houseIn`, `packageCondition`, `letterCondition`, `debtCondition`, `stateCondition`, `historyCondition` and `BuildCustFilter`) assemble SQL fragments by concatenating `QStringLiteral` pieces with `+`. When those expressions wrap, the continuation lines are aligned under whatever starts the expression. After `return` that pushes them seven columns past the `return`. After `w +=` they sit under the right-hand side. After a call they sit under the opening parenthesis. The `comparisons` array uses `{"<", ...}` with no inner spaces. `packageCondition` and the `CUST_PROP_DESCR` branch lay out their ternaries with the `:` aligned under the `?`.

The cause is a layout rule that ties continuation indent to the position of the opening token. Any change in the length of a name or the surrounding expression shifts every wrapped line under it. The other sources show the same pattern, such as the field table in the customer data module and the month list in the month picker. So this is a project-wide style decision, not something local to this file.

I will reformat to a fixed four-space continuation indent that does not depend on bracket position. Binary `+` chains start their continuation lines with the operator, one level in. Long ternaries break before `?` and `:`, each on its own indented line. Parameter lists that do not fit break right after the opening parenthesis and continue one level in, as with `letterCondition` and the two `historyCondition` calls for `ACT_SGN` and `ACT_R_SGN`. Braced lists gain inner spaces. I could hand-tidy only the worst spots, but that would leave the rule unstated and the drift would return. Reformatting everything under one formatter configuration keeps later edits from producing whitespace churn. Where the new rule lets a chain fit in fewer lines, as in `historyCondition`, I let it join.

The main risk is touching content instead of whitespace. Every SQL literal has to stay byte-for-byte the same. That includes the double spaces in "  and S.CHILDSERV_ID = " and "where  ", and the missing blank in "S.ServType_Id=3". The condition for disconnections is built through `historyCondition(...).mid(1)`, which drops the leading blank as its comment says. Only the indentation of its argument lines and of the trailing `.mid(1)` may change, never the call itself. The multi-line string in `stateCondition` stays split where it is, because the formatter does not merge adjacent literals. I keep the comment lines exactly as written.

Other files get the same treatment: the lookup helper's parameters, the `SpellSysdate` regex, the test tables and the lambdas. In the period and month dialogs the repeated button-box setup is probably worth folding into a shared helper while those files are open anyway. That is a separate tidy-up and should keep the same object names, texts and default button. Any other file the formatter reaches needs a look so that only whitespace moves.

Behaviour must not change, so the existing tests that check the generated filter text and the dialog behaviour should pass untouched. They pin down that the SQL strings are identical. A formatting check over the tree should also report no differences afterwards, so the layout stays uniform from now on.